When marks change in strips that sit close together but not side by side, the changed-area computation splits them into many separate rectangles, one per run. The painter then clips every shape it fills against each area, so many small areas cost more than they save. Nearby changed strips should merge into a single repaint area.

Right now changedAreas walks the strips of both footprints together. Each run of adjacent changed strips grows into one rectangle spanning the rows of all of them. The first unchanged strip calls closeRun, which ends the area. So two changes with even one unchanged strip between them become two rectangles. Each rectangle is a clip the painter applies to every shape it fills. I want a run to survive a short gap. I'll count consecutive unchanged strips, close the run only once that count goes past a small limit, and reset the count on every changed strip. I'm exposing the limit as a public static constant, maxGapInArea = 2, and updating the header comment and the inline comment to match. Unchanged strips inside a kept run add no rows of their own. The merged area still covers their columns, though, so the steady-tone repaint test now needs a looser bound on the spectrum tab.

The tests should pin down both sides of the limit. Dots two strips apart must give one area, covering the strips between them. A peak that moves far across the plot must still give two areas, and the test should check the number of rectangles. The old case of a peak moving right becomes the "far right" case.